Every translucent layer is rendered through an offscreen buffer, even a lone rectangle with nothing drawn inside it, where simply drawing the quad at reduced opacity gives the same picture. That costs a buffer push and pop per such layer. There is also no cheap way to tell that a layer tree has not changed since the last render, so unchanged frames are redrawn in full. A buffer should be used only where it changes the result. An unchanged tree should be recognisable so the drawing can be skipped, and a tree that shows video must still be noticed.

Today the step list gives a translucent layer its own push/pop buffer. The existing test BuffersOnlyForOpacityAndVisibleShadows expects "LLPLp", which is probably that behaviour. A buffer is only needed when the group's opacity must apply to a composite: when something else is drawn inside the layer's group, or when the shadow has to be derived from the buffer rather than from the layer's own rectangle. For a childless layer with an opaque fill, the quad can carry the opacity itself. Any analytic shadow of its rectangle then goes below it and shows through at that opacity. The engine change does this, and I need tests that pin down exactly where the line falls.

To check the opacity a quad is drawn with, the test helper Generated has to record it. I'll add an opacities vector and fill it from LayerStep::opacity for every StepTypeLayer step, next to the existing box_shadows for push steps. With that, one table-driven test covers the cases. A lone translucent layer should give "LL" with its own step at 0.5. With a shadow it gives "LPLp", with the push flagged as a box shadow and the layer still at 0.5. If the fill itself is translucent (alpha 200), the rectangle is not an honest shadow caster, so the push is not a box shadow and the buffer carries the opacity, leaving the quad at 1. A child inside the layer forces a buffer whether or not there is a shadow. When the child lies inside the rectangle the shadow can still be the box shadow. When the child sticks out, as in the child-outside case, it cannot. In every other buffered case the layer's own step stays at opacity 1. The root's step is always at 1, which I check as well.

I considered driving the golden renderer for all of these. But the step kinds and the per-step opacity are the actual decision, and comparing strings is fast and shows directly what went wrong. The pixel check for a translucent layer with a drop shadow belongs with the render goldens, where the reference blends the caster over the shadow at the layer's opacity.

The second need is a digest of the tree, hierarchy_fingerprint, declared with the drawing code, which is why this file now includes engine/RenderDraw.h. It takes the root, the document and an out flag for video. The test builds a root, a transparent group and a deeper layer inside the group. The same tree must give the same value twice. A colour change two levels down must change it, and so must a move of one pixel and the addition of a layer. That last case covers the tree's shape as well as layer properties. The video flag starts true so the test proves the function resets it to false.

For video, I push an Asset of kind ASSET_VIDEO into the document and point a layer's basic.asset_index at it. The index is sb_count after the push, so it is one-based, and zero probably means no asset. The flag must then come back true. A reused frame would freeze a playing video, so a video layer must never be treated as unchanged.

Edge cases worth keeping in mind: ASSERT_GE on the opacities size guards the index reads when a case produces too few layer steps. Layer opacity and shadow fields are set fresh per case on a new Tree, so cases cannot leak into each other. Whether the fingerprint covers every drawn field, not just colour and position, still needs a look in its implementation.